Some of the test and benchmark sources wrap long run_command calls in a way that does not match how the project's formatter lays them out. As a result, running the formatter over them produces churn and their layout looks inconsistent with the rest of the code. They should be brought into the formatter's canonical layout, with no change in behaviour.

In the RecordFile test, the call that captures `screens` breaks right after `run_command(`. The argument vector and the options go on continuation lines. The formatter instead wants the break after the `=`, with the designated-initializer options aligned under the first argument. So this is purely layout. The arguments "--headless", "--record", "--keys= ", "E", the staged program and the environment all stay exactly as they are. So do the checks on status 0 and on "going on without the record".

The same drift shows up in the benchmark and in the RecordCommands tests. There, calls to run_command and record::Store::open and a long EXPECT_EQ are wrapped differently. It is probably worth reformatting all of them together, so the formatter check passes cleanly, rather than hand-tuning one file. No new test is needed, because nothing observable changes. The existing tests just have to keep passing once everything is rebuilt.